The settings-sheet UI test that checks host and port reach the document repeats the same long sequence for the VT and the 5250 (TN) programs: queue a Yes answer, open the sheet in a window, retype the default host and port, press OK, run, finish the sheet. The two copies have already drifted: only the VT one checks that exactly one message was shown. I want the sequence written once and used by both programs, with the same checks for each, so the two cannot drift apart again and a third sheet would be cheap to cover.

Today `hostAndPortReachTheDocument` has two scoped blocks, one with a `VtRig` and `vt::VtSettingsSheet`, one with a `TnRig` and `tn::TnSettingsSheet`. Each queues `platform::MbResult::Yes`, builds a `ui::QtDialogRunner` and a `dialogs::DialogContext`, wraps `sheet.open(context)` in a `ui::SheetWindow` of 240 by 320, and from a zero-delay `QTimer::singleShot` retypes the edit showing "192.168.1.100" and the one showing "23" before pressing the sheet's OK. Then it runs the window, verifies the result, and calls `sheet.finish` with `reader::askWithMessageBox`. Only the VT block then compares `rig.messages().texts().size()` to one; the TN block skips that check.

Besides the message-count check and the JSON checks that follow, the two blocks differ in only three places: the rig type, the sheet type with its constructor arguments, and the host and port strings. The sheets take different constructor arguments, so building the sheet stays in each block. Everything from queueing the answer through the message count can go into one helper in the anonymous namespace. Both rigs expose `messages()`, and both sheets offer `open(context)` and `finish(ok, ask)`, so I make the helper a function template over the rig and sheet types. That avoids inventing a common base class or type-erased wrappers just for a test. The helper has to return void, because `QVERIFY` and `QCOMPARE` expand to a `return` on failure.

That return is the edge case to keep in mind. A failed check inside the helper ends only the helper, not the test function, so the caller goes on to dump the settings JSON. Qt's test log still records the failure, and the JSON checks that follow would most likely fail as well, so the failure stays visible. For a test this size I accept that rather than wrapping every call in a `QTest::currentTestFailed()` check. The lambda captures `window` by reference, and both it and the runner and context live inside the helper until `window.run()` returns, so the lifetimes match what each block had before.

Moving the message-count comparison into the helper means the TN path now also asserts exactly one message text: the question answered by the queued Yes. That is the point of sharing the code, but I still need to confirm that `tn::TnSettingsSheet`, built with `rig.messages()`, does not show a second box during `open` or `finish`. If it does, the TN sheet is behaving differently from the VT one, and that should be looked into, not hidden by loosening the check.

The test still has to pin down what it did before: for VT, that "dc-picking.local" and 2323 land in the "vt" settings dump; for TN, that "as400.dc.local" and 992 land in the "5250" dump, both under `hostAddress`. The JSON assertions after the helper call stay in each block. Alongside this, the advanced barcode dialog tables are getting their shared input and prefix/suffix rows factored out too, so this test cleanup fits the same direction.